The rule for reading an integer from text ("optional blanks and sign, then digits up to the first non-digit, 0 with no digits, clamp out-of-range values instead of wrapping") is written out twice: once in the XML node accessors and once in the layout-definition pane parsing. The two copies already disagree on what counts as a blank. There should be one shared implementation of this rule, so XML values and layout pane ids are read the same way.

The XML node code has a private `LeadingInt` that `GetTextInt` and the int overload of `GetAttribute` use. It skips only the space character and the characters from `\t` to `\r`. It takes one sign, then accumulates digits with the magnitude capped at INT_MAX + 1, so a negative overflow lands on INT_MIN and a positive one on INT_MAX. The layout code's `LeadingInteger` does the same capping with `1 << 31` and `std::clamp`, but it skips blanks with `QChar::isSpace()`. That accepts Unicode whitespace the XML copy rejects. The overflow results match. Only the set of leading blanks differs, and that is exactly the kind of drift two hand-written copies produce.

I'm replacing both with a single `ToInt` from `util/numbers.h`. I'm not keeping one copy and calling it from the other file, because XML and layout code shouldn't depend on each other. I still need to decide and document which blank set `ToInt` uses. Whichever it is, one of the two callers changes behaviour for exotic leading whitespace. The callers keep their own handling of empty strings. `GetTextInt` still writes the default back for empty text, and `GetAttribute` returns `def`. `ToPane` still adds `kWindowIdBase`. Tests should pin down leading blanks and sign, trailing junk, sign-only or digit-less input giving 0, "-2147483648", and clamping of very long positive and negative digit runs. Other ad-hoc copies of the rule may exist elsewhere and need a look.